Markdown written by the export does not read back as the same note, and Markdown from other tools is misread. Backslash escapes are kept as text. Markup inside code spans is still applied. Underscores inside words such as snake_case_name and lone asterisks as in "2 * 3 * 4" turn into emphasis. On export, code is lost, heading text gains bold, ordered lists are all numbered 1, blank lines between blocks are dropped, and backslashes are doubled. I want the export and import to follow common Markdown, so that a note survives a round trip and ordinary files import correctly.

The converter reads inline Markdown with six rules: code, strong and emphasis with asterisks, the same with underscores, and links. The test checks these rules against a list of regular expressions. Those expressions take everything literally. A backslash has no meaning. Code spans are matched first, but their contents still go through the emphasis rules, which is why "`**x**`" comes out bold inside code. Underscores and asterisks open and close emphasis wherever they appear, with no regard to words or blanks. The writer has matching problems. It escapes every special character, doubles every backslash, drops code and pre blocks, writes the bold Qt puts on headings, puts blocks on consecutive lines and numbers every ordered item 1. So the round-trip test has to settle for an output full of losses, such as "a\\\*b" and "# **Title**".

The root of this is that both sides act character by character with no context. Both sides need to follow the usual Markdown conventions instead. A backslash before a punctuation character escapes it, and before a letter it stays, so "C:\Users" survives. A code span is opened and closed by runs of backticks of equal length, and its contents are literal, backslashes included. Emphasis must not begin or end on a blank. Underscores only count at word edges, judged by letters and digits.

I am keeping the comparison test against regular expressions, because it exhaustively covers short strings and is a strong check. But backslashes and code spans cannot be expressed faithfully as simple replacements. So I drop the code rule from the list, remove the backtick from the alphabet, and state that the equivalence holds only for text without backslashes and backticks. The emphasis expressions gain lookarounds that forbid a blank just inside the delimiters. The underscore expressions also forbid a letter or digit just outside them. The link address now excludes "<", because by the time the link rule runs, earlier rules may have inserted tags, and a real address never contains them.

The writer has to change too. It escapes every asterisk and backtick, and escapes underscores and brackets only where they would otherwise be read as markup: "_u_" around words, and a "]" followed by "(". Plain "b_c" and "[e]" stay as they are. It doubles a backslash only when it comes before something that would be escaped. Code becomes backtick spans, and pre blocks become fenced blocks. Underline and strike-out, which are written as code, go inside emphasis and links rather than around them. Headings are written without their bold. Blocks are separated by blank lines, except between items of the same list. Ordered items get their real numbers, and the checklist box becomes "- [ ] ". Empty leading blocks disappear.

One edge case needs care: the long list, which the shallow-HTML limit splits into three consecutive lists. It has to be written as one list numbered 1 to 600 without blank lines between the parts, so the counting has to continue across same-kind lists. The nested-list and other-list-style cases keep their current output. The import tests elsewhere, which expect a leading level-1 heading to become the title, are probably affected by heading output, so they need a look as well.

The tests need to pin down the following. Escaped pairs of each kind become plain characters, while backslashes before other characters remain. Backslashes inside code are kept. A double-backtick span can hold a single backtick, and an unmatched run stays as text. Snake case and spaced asterisks are left alone. And the round trip reproduces the original Markdown exactly, apart from list numbers counted from 1.